The source no longer matches the project's clang-format style. Lines run past the column limit, include blocks are split or out of order, and constructor initializers and empty bodies are laid out by hand. A formatting check or a reformat-on-save produces noise in unrelated work. The code should be brought back into line with the formatter, with no change in behaviour.

In this file nothing is wrong with the logic of writeBeside or writeFilesReplacing. The temporary name built from QStringLiteral(".tallyvane-%1.part") and the std::rename call that moves each written file onto its target are simply too long for the configured column limit. There is also a blank line that separates the Qt includes from the standard headers such as cerrno, cstdio and cstring, and the include sorting probably wants to treat those as one block. I plan to run clang-format over the project rather than hand-edit, so the output follows the configuration exactly. That means breaking the .arg call onto its own line and wrapping the rename comparison before != 0. The same pass touches other sources: include order, initializer lists, empty braces, and argument wrapping.

A few tables read better aligned by hand, such as the QTest data rows in the session record tests. I fence those with clang-format off and on instead of letting the formatter reflow them. This is purely whitespace and ordering, so there is no new test. The existing suite still needs to pass, to confirm that no include reordering breaks a build that silently depended on header order.